The accounting statement windows, such as the balance sheet and the profit-and-loss report, each carry their own copy of the same setup code. Each one builds the button row and the grid layout by hand, adds the same six report columns to its in-memory dataset, and runs a hand-written event filter so that double-clicking a date field opens the calendar. Each also repeats the calendar steps: pick a date, store it, format the text, reload. This makes the windows tedious to keep consistent. I want that shared behaviour defined once, with every window looking and acting as it does today.

Today TFormAccBalanceSheet's constructor creates bbtnBuka and bbtnCetak and then sets their object names on separate lines. It builds a QHBoxLayout holding the period label and edit, a stretch, Buka, an 8-pixel spacing, Cetak and a 26-pixel spacing. It puts that row in a QVBoxLayout with margins 4, 6, 4, 4 and adds sgridData with stretch 1. After that it loops over mdsKolom1 through mdsKolom6 on MemDataset1, giving the first field width 40 and the rest 15. Double-click on edtgl1 reaches edtgl1DblClick through installEventFilter and an eventFilter override. That handler calls Dialogs::calendar, stores the result in CalendarDialog1, writes Statements::DateText into the edit and calls bbtnBukaClick. TFormAccLabaRugi repeats nearly all of this, differing in its label text, its grid's column count and a second date field, and the ledger and shipment forms have their own variants.

StatementWindow already supplies labelledEdit and makeGrid. The natural move is to give it a layOut that takes the leading widgets, the two buttons and the grid, and an addColumnFields that adds the six mds columns. That way each statement window only says what differs. The helper has to reproduce the current spacings, margins and field widths exactly, because otherwise the windows would look different and the report columns would shift. For naming I use a shared named() in platform/named.h. The shipment form currently has its own local lambda for this, and it can use the shared one too.

For double-click I'd rather not keep per-form eventFilter overrides, since they make each form compare the watched object against its own fields. I'll attach a callback per widget with OnDoubleClick, so the form just passes a lambda that calls edtgl1DblClick. The calendar steps go into ChooseDate(calendar, edit). It returns true only when the user picks a date, so Cancel leaves the stored date and the text alone and does not reload. The Acc forms ignore Cancel today and must keep doing so. The ledger form's chooseDate has the same rule and writes Ledgers::DayText, so it needs a look at whether the shared helper can cover its formatting too.

One difference to watch: the ledger filter returned true and swallowed the double-click, while the Acc filters passed the event on to KForm::eventFilter. OnDoubleClick has to pick one behaviour, and I should check that neither choice changes anything visible on a read-only edit. The eventFilter declarations in the headers have to go, and the QEvent, QHBoxLayout and QVBoxLayout includes become unused here.

Tests should pin down four things. Double-clicking each date edit opens the calendar. Accepting a date updates the stored date and the text and then reloads the data. Cancelling leaves both untouched and does not reload. MemDataset1 still has six fields with widths 40 and then 15, and the buttons can still be found by their object names.